The measurement the DM is working on (the folder it is stored in and its file name) is kept in a loop-wide context that the exchange owns, alongside the line buffer and read position of the command loop. The data and image commands reach through the exchange to read and change it, so nobody can see who sets the measurement and who only reads it. I want the current measurement held as plain program state and given openly to the commands that use it. File behaviour must stay as it is: the same folders, names and replies.

Today DATW fetches `LoopContext& loop = exchange_.context()`. It sets `loop.measurementFolder` to today's folder and, when the command carries a name, sets `loop.measurementName` through `safeFileName`. The helper `file(folder, suffix)` then reads `measurementName` back out of the same context. XYDT uses the context too: it falls back to `todaysFolder` when `measurementFolder` is empty and leaves the measurement alone. BMPW writes the same two fields from the image side. The same context also holds `lineBuffer`, `readPos` and `command`, which `CommandLoop::dispatch` fills and reads.

The trouble is that the exchange's job is to talk to the DM, yet it owns the identity of the measurement and the loop's scratch parsing state. BMPW, DATW and XYDT are linked only through that hidden bag. Reading a handler's signature tells you nothing about whether it changes the measurement. Testing any of them means building an exchange with a live context.

My plan is a small folder-and-name value owned by the program state. It is handed over at registration: `registerWith(loop, measurement)` captures it by reference in the handler lambdas. DATW takes it mutable, because it sets both fields. XYDT takes it const, which records in the type what the comment already says: XYDT does not set the measurement. `file()` takes the name explicitly instead of reaching for it. I could instead store a reference in the DataCommands constructor. Passing it at registration keeps the sharing visible where Station wires both command groups to `state.measurement`, and it lets each handler declare whether it reads or writes.

The edge cases stay as before. DATW always resets the folder to today's folder, but it changes the name only when one is given, so a DATW without a name still uses the name BMPW left. XYDT before any image or result still writes into today's folder, possibly with an empty name, as it does now. In DATW I copy folder and stem once the measurement has been updated. Nothing changes them later in the handler, so the jpeg, bitmap and data paths all agree. The reference must outlive the loop. The program state owns it and Station holds that state, so this is probably fine, but it needs a look.

Other code changes with this. Exchange no longer takes `state.loop`. CommandLoop keeps the line, the command word and the read position in locals inside `online` and `dispatch`, and drops its context member. BMPW and `storeImage` take the measurement the same way. Station passes `state.measurement` to both `registerWith` calls. File writes now report their outcome instead of throwing: the write lambdas handed to `storeMeasurement` must return what `text::writeLines` gives back. `storeMeasurement` itself needs checking to confirm it expects that outcome-returning form, matching the image writes vector.

Tests should pin down several things. A named BMPW followed by a DATW with no name stores the result files under BMPW's name in today's folder. A DATW with a name followed by XYDT puts the points beside the data file with the same stem. An XYDT with no earlier measurement writes into today's folder and leaves the measurement unchanged. DATW answers the final "0," only when the data line was written. In dispatch, a line whose first field is empty is still ignored.